Three places copy the same loop that lets the X11 embedding's pending deferred calls run before windows are torn down: the hosted editor typing test, the editor open/close test, and the CPU measurement tool. The copies can drift apart. The workaround should live in one place so each teardown gets it the same way.

Right now the typing test defines a local lambda, drainDeferredCalls, and calls it before the plug-in window goes, before the host leaves the desktop, and once more after that. The lambda runs three rounds. Each round runs the dispatch loop for 10 ms, posts a callAsync marker, and then waits in 2 ms slices, up to 100 times, for the marker to run. The editor test repeats this inline with the full explanation. The measurement tool has its own flushDeferredCalls. The reason for the loop is that the framework's X11 embedding answers a window configuration with a deferred call to itself that does not survive its own deletion. Several rounds are needed because an event handled in the same turn as the last call posts one more.

I'll move the loop into one shared function, scorvane::testing::drainEmbeddingDeferredCalls, in a DeferredCalls.h header that all three files include. I'm choosing a free function over a HostedPluginTest member because the measurement tool doesn't use that fixture. The shared function takes the MessageManager instance itself, the way flushDeferredCalls did, instead of capturing it. The rounds, bounds and call order at each site must stay the same. The existing tests should keep passing unchanged, since behaviour doesn't change.